The keyboard's charging mark is unreliable. Over Bluetooth it never appears, because those status replies bypass the poll. On other links, the poll and the connection card each decide "online" and "charging" their own way, so they can disagree. The card should follow one consistent rule for every link.

Today `keyboardAnswer` decodes a reply with `decodeKeyboardStatus`. That function marks charging only for entry 2 (the receiver) and only when a poll answers, and `keyboardAnswer` calls `showInCharge` directly while the mouse is not shown. Separately, `refreshConnection` builds its display from `connectionDisplay(selectedEntry, bluetooth, online)` and patches `linked` as online-or-Bluetooth. The charging flag in a Bluetooth reply never reaches the display, and the mouse has its own copy of the same decoding. Rather than add another special case, I want one rule from the link kind, status byte and battery byte. A receiver is online when bit 0 of its status byte is set, so status 2 means offline. Charging needs bit 7 of the battery byte, a link that is not a cable, and an online device.

In the class declaration I keep the selected keyboard's last battery byte and the charging mark as last shown, so a poll can trigger `refreshConnection` when only the mark changes. I add a private `keyboardLink()` that reports nothing online when no keyboard is in use and Bluetooth is off. I also add a public `keyboardReplied(batteryByte)` for the Bluetooth bridge. Its caller still needs wiring, and probably a refresh after it. A table test should pin online and charging for each kind, and check that the poll reading and the connection display agree.